Two private members of `Packer`, `rows_with_free_` and `occ_top_`, are written in snake_case. The class's other members are single words like `occ_` and `col_`, and the naming style the team wants for multi-word members is camelCase with a trailing underscore. Anyone reading `Reset`, `Find`, `LastFree` or `Mark` has to switch between two styles inside one class. These two members should follow the camelCase convention. Nothing else should change: packing results, scan order and the public interface must stay exactly as they are.

The packer keeps five pieces of state. `occ_` is a flat vector of row masks. `rows_with_free_` holds one mask per layer, where bit y-1 says whether row y still has a free cell. `occ_top_` is the highest layer that has any bit set in `occ_`. `Reset` clears `occ_` only up to `occ_top_ * kGridSide`, then zeroes `occ_top_` and fills `rows_with_free_` with `kRowAll`. `Find` and `LastFree` start each layer from `rows_with_free_` masked to the usable rows. `Mark` clears the bits of rows that become full and raises `occ_top_` when a placed block reaches higher. The logic is fine. Only the two multi-word names are out of step with the camelCase-with-underscore style I want for members.

This is a pure rename to `rowsWithFree_` and `occTop_`, kept mechanical. I am not reworking the layout, the types or the comments' meaning at the same time, so any behavioural difference stays impossible to hide in the change. `occ_`, `col_` and `next_` are already single words and stay as they are. `grid.used_rows` is snake_case too, but it is a `PackGrid` field, not a `Packer` member. Renaming it would reach further than this task and would need its own look at who reads it, so I leave it alone.

Every use has to move together. In this file that means `Reset`, `Find`, `LastFree` and `Mark`, plus the comment above `Find` that names `rows_with_free_`. Leaving that comment stale would undercut the point of the cleanup. The header declarations change as well, and I re-align the trailing comments there because the shorter names shift the column. The members are private, but I still need to grep the project for any friend, test helper or debug dump that touches them by name. Such a reference would either fail to compile or, in a macro or string, quietly keep the old spelling. I should also check that no other class has a member called `rowsWithFree_` or `occTop_` that could be confused with these.

No new test is needed, because nothing observable changes. The existing packing tests should pass unchanged. The important ones are those that run `Reset` after a partially filled grid, since they depend on `occTop_` being updated in `Mark` and honoured in `Reset`'s partial clear. Those that exercise `Find`'s row skipping via `rowsWithFree_` also matter. A clean build with no leftover references to the old names is the main check.